The line that reports whether a followed log is still fresh is always in English: "following", "following · grew 3 s ago", "waiting for the file since 10:02", "stopped", with ages like "59 s", "1 min", "2 h" or "3 d". The rest of the program speaks Korean, down to regex errors and Qt's own buttons, so this one English line stands out. It should read in the program's language, such as "추적 중 · 3초 전에 늘어남" or "10:02부터 기다림", with each number where that language puts it. The timing and rounding of the shown ages should not change.

Today CFreshness builds its text itself. Describe(now) picks a phrase from the state: following, following with the age of the last growth, waiting with the local clock time it began, or stopped. Age(from, now) turns a span into "N s", "N min", "N h" or "N d". Those English words live inside the class, so nothing outside it can change them, and the tests pin them as literal English.

The cause is simply that the wording and the logic sit in the same place. Korean needs more than swapped nouns: the unit follows the number with no space ("3초"), and the time comes before the verb ("10:02부터 기다림"), so a fixed English order with words substituted into it would still read wrongly. Every phrase needs a slot for its number, and each language decides where that slot goes.

One route the code suggests is to call tr() inside CFreshness. I would rather not. The class is probably a plain value type with no QObject and no translator of its own, and its test would then depend on which translation happens to be loaded. Instead I give Describe and Age a set of eight words: following, following with growth (slot for the age), waiting since (slot for the time), stopped, and one pattern each for seconds, minutes, hours and days, each with its slot. The caller, which already knows the program's language, supplies them, and the test supplies a fixed Korean set. Because the growth phrase takes an already formatted age, the unit words reach it through Age, so the two stay consistent. AgeChanges does not need the words: it only says when the shown age would read otherwise, and that depends on the unit boundaries, not on their spelling. I will keep it as it is.

The edge cases stay where they were and should keep their meaning in the new words. A clock set back, where now is earlier than the start, still shows zero seconds, now "0초". At 59 seconds the text is "59초" and changes at 60 to "1분"; 3599 seconds is "59분" and changes at 3600; 7300 seconds is "2시간" and changes at three hours; three days and five seconds is "3일" and changes at four days. The waiting time is still local, with the zone nine hours ahead of UTC, and the age is still counted correctly when polls arrive in UTC and the description is asked for in local time, or the reverse.

Every caller of Describe and Age has to pass the words now, so the place that draws the status line needs a look. That is probably the main frame or the view, and it should build the set from its translated strings once, not on every update. The test that checks the words change only when an age changes probably calls these functions as well and needs the same argument.

The test should pin the exact Korean output for each state, including the growth phrase with its nested age, the waiting time given as 10:02 from both local and UTC polls, and stopped winning over waiting. The age table should check each Korean unit at its boundary, and confirm that the text is unchanged one millisecond before the change point and different exactly at it.